A board window builds its own pointer readout and pointer actions, so the host cannot decide how the pointer over a window is handled, and a test host cannot swap that handling out. The window should instead get its pointer handling from the host when it is made, and should send motions and presses through that one handler. Hover readout, the timer-driven information panel and press behaviour must work as they do today.

Right now TMDIChild's constructor creates a PointerActions and a PointerReadout itself. Pcb1MouseMove forwards to the readout and Pcb1MouseDown forwards to the actions. The window also exposes readout() and pointerActions(), so the window's header and source both depend on those concrete classes. I want the host to own that decision. So BoardHost gets a small PointerHandler interface with the two mouse entry points, plus a pointerFor(window) factory that the window calls in its constructor. The current pairing moves into a BoardPointer in the readout header. BoardPointer holds the actions, and a readout built from them, and routes motions to one and presses to the other. Both TMainForm and FakeBoardHost return a BoardPointer. The window then stores only a PointerHandler and exposes it through pointer(). I prefer this to keeping two accessors on the window because the window no longer needs to include the pointer headers.

One thing to watch is order. pointerFor runs at the end of the constructor, so the window should be fully set up by the time BoardPointer uses it. In the test fixture, readout() has to cast pointer() to BoardPointer to reach Readout. That cast holds only because FakeBoardHost makes a BoardPointer. The rerun helper and the Timer1 checks should go through this new route. The tests still need to confirm that motion starts Timer1, that the panel shows up once the timer fires, and that Timer1 is stopped afterwards.